A BMP that uses the small OS/2 core header with a palette, such as a 1-bit image, is accepted today, but its pixels come out in garbage colours from uninitialised memory. Such files should be refused like any other broken image. The decode should come back empty, not show random output.

Today isSoundBmp reads width, height and bpp from a core header (the 12-byte variant) and accepts the file whatever bpp says. The trouble is in stb. For a core header it reads the palette four entries short, and for 1 bit it reads no palette at all. The paletted pixels then get their colours from memory that was never set. Only 24-bit core files carry no palette, so only they decode correctly. I could build the palette myself, or reject only the 1-bit case. But the short read hits every paletted depth, so the cleanest rule is that a core header must have a bpp of exactly 24. Anything else returns false before decoding starts. The 40-byte-and-up branch stays as it is.

The test should build a minimal core-header file: "BM", size 60, pixel data at offset 32, header size 12, width 13, height 7, one plane, 1 bit, then filler bytes to reach 60. It should check that decode returns empty. I still need to check that some test keeps a 24-bit core file decoding, so the new rule doesn't go too far.